Failures such as a group folder that can't be reached, a copy that can't be made, or a lock file that can't be written are currently printed straight to an output stream as finished English lines. Callers can't collect, count, inspect or word these failures themselves. They should receive each failure as structured data they can report however they choose.

Today GroupFolders::report takes a std::ostream* and, the first time an unreachable folder is reported in a run, writes "Could not reach '<folder>'." followed by endl. Later calls for the same folder are silent, and nothing is written when no stream is given. UserFile's checkout, claim, checkin and report_unreachable, and the copy helpers, follow the same stream pattern. That ties the wording and the destination to the lock layer. I'll switch the parameter to a Failures* from lock/failures.h. The header can then drop <ostream>, and report pushes a Failure of kind unreachable carrying only the folder.

The once-per-run rule stays as it is. The reported flag is still set only when failures is non-null, and the listed bookkeeping still runs even without a collector. Every caller passing a stream needs updating, including UserFile and the copy code, and printing the messages probably moves to whoever owns the collection. A test should check that repeated reports of one unreachable folder add exactly one entry, and that a null collector adds nothing and still lets a later call record the folder.